The card-set class carries two public members, ApplySize and DefaultOffers, that nothing seems to need anymore. Size changes already go through LoadSet and StepSize, and the default offer check is covered by DefaultOfferedSizes. The leftovers should go so the interface stays small and unambiguous.

CardSets exposes ApplySize, which calls LoadSet(set, sizeIndex, exactCard) and reports whether size changed. It also exposes DefaultOffers, which bounds-checks sizeIndex against 0..2 and indexes DefaultOfferedSizes(). Both are thin wrappers. Callers now seem to go through LoadSet, StepSize, Offers or DefaultOfferedSizes directly, so these two probably have no users left. Keeping them means two ways to do the same thing, and a reader has to work out which one is the real path. I prefer deleting them outright over marking them deprecated or turning them into forwarding wrappers. They add no behaviour beyond what LoadSet and DefaultOfferedSizes already give.

I will remove both the declarations and the definitions together. Before that I need to grep the whole project for every call to ApplySize and DefaultOffers, including tests, and rewrite any I find. A caller that relied on ApplySize's return value would have to compare CardSize() before and after LoadSet itself. Nothing else in the behaviour changes, so the only check needed is that everything still builds and the existing size-switching tests still pass.